Creating managed textures is slower than it needs to be. Each level's memory is cleared twice, and every level is converted and sent to GL when the texture is created, even though most programs lock and overwrite each level right away. 32-bit textures also go through a per-texel conversion on every unlock that changes nothing. Creation and unlock should be cheap. A texture that is never written must still sample as zeroed memory, and an X8R8G8B8 texture must still sample with alpha one whatever its unused byte holds.

Today `GlTexture::Create` allocates each level with a value-initialised `new (std::nothrow) BYTE[]`, so every level is zero-filled. The constructor then calls `upload` for every level. `upload` builds a `std::vector<uint32_t>`, runs `ConvertRowToArgb` over every row, and sends the result with `glTextureSubImage2D`. `UnlockRect` repeats that conversion for the level it unlocks. So a program that creates a texture and fills it sees one zero-fill, one full conversion and one upload per level that are all thrown away.

I want to drop the upload from the constructor. A level goes up either when it is first unlocked or, if it was never written, when a draw first samples the texture. Each `Level` gets an `uploaded` flag that `upload` sets. `GlTexture` gets a `neverUploaded_` flag, and `UnlockRect` recomputes it as "any level still not uploaded". A `sampledTexture()` accessor uploads the untouched levels from their zeroed memory before returning the GL name, so an unwritten texture still samples as zeros. For the zeroing itself I'll use `std::calloc`, because it can hand back fresh zero pages without clearing them again. That means `texels` needs a `FreeDeleter` in place of the default array delete. The `Level` brace-initialiser in `Create` then has to spell out both `locked` and `uploaded`.

For A8R8G8B8 and X8R8G8B8 the system copy already holds 0xAARRGGBB words, which is exactly GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Those formats can go up straight from `texels` with no conversion. X8R8G8B8 must still read alpha as one, so I'll set GL_TEXTURE_SWIZZLE_A to GL_ONE on that texture rather than rewrite the top byte. Other formats keep the `ConvertRowToArgb` path. No unpack row length is set, so the direct path relies on the pitch of a 4-byte-per-texel level being exactly width * 4. I need to confirm that `PitchFor` gives that for those formats.

Some other code has to change with this. Every draw path that binds a texture for sampling must call `sampledTexture()` rather than `texture()`, or an unwritten texture samples GL's undefined contents. I'll look through the device's texture binding for that. Once the device caches bindings, a deleted GL name can be reused for a new texture, so the destructor must tell `cache().textureDeleted` before `glDeleteTextures`. The vertex buffer follows the same pattern. It is created as storage only, the first unlock sends the whole buffer, and its destructor calls `bufferDeleted`. The draw side probably also has to upload any buffer that was never unlocked. `UnlockRect` keeps calling `flushBatch` before it uploads, so queued draws still see the old contents.

There are edge cases to cover. A texture with only level 0 locked and then sampled with a mip filter must show zeros in the other levels, not garbage. `sampledTexture` handles that because `uploadUnwrittenLevels` skips only the levels already marked `uploaded`. A level that is locked twice just uploads twice. Once every level has gone up, `neverUploaded_` stays false and a draw costs nothing extra. If `makeCurrent` fails during unlock, the level stays marked not uploaded, so a later draw will still send it.

Tests should pin down a few things. A freshly created A8R8G8B8 texture that is never locked samples as transparent black. An X8R8G8B8 texture samples alpha one even when its unused byte holds garbage. A 16-bit format still converts correctly. Writing only the top level of a chain leaves the lower levels at zero under mipmapping. Releasing a texture that is bound and then creating a new one never samples through a stale cached binding.